On processors with AVX-512 the chain's filter bank still runs only its AVX2 build. That build has 16 vector registers, which cannot hold the filter pipeline and the envelope detectors that overlap it, so it spills. I want a third filter-bank path that is picked at run time when the processor has the AVX-512 foundation and its 128/256-bit forms, so the 32 registers can be used. AVX2 and SSE2 machines should keep their current paths and produce the same output. Tests should be able to force each path the processor supports.

Today `ZuzChain::process` chooses between two builds of the lane pipeline using one flag, `wideFilterBank`, which is set from `processorHasAvx2()`. The flag is passed as a `bool wide` template argument through `processSplits` to `processLanes`. There, `std::conditional_t` picks `FilterBankWide` when it is true and `FilterBankLanes` when it is false. The wide bank's `run` is compiled for AVX2 alone, and the per-step callback that drives the detectors is inlined into it.

What I need is a third state, not a second flag, so I'll replace the bool with an enum of three values (sse2, avx2, avx512) all the way down the templates. `process` becomes a switch that instantiates `processSplits` for each path. `processLanes` keeps `FilterBankLanes` for sse2 and uses `FilterBankWide` for the other two. The wide bank gets an extra template parameter that is true only for avx512. Inside the bank, `run` dispatches with `if constexpr` to one of two noinline wrappers. One carries the avx2 target and the other carries avx2, avx512f and avx512vl. Both call a shared always-inline body, so the same steps are compiled twice and the compiler can use the EVEX encodings and the extra registers in the second copy. I'd rather do this than write separate 512-bit kernels. The data layout is 256-bit pairs, and the gain I'm after is register count, not width.

The detector work is the part that has to fit in those registers. Right now it lives in `processLanes` as a small struct and three lambdas: `beginPass`, `stepPass` and `endPass`. They use two mask constants, `holdBands` and `holdMaster`, and save `atEdge` when the step index reaches `both`. After the longer run, they restore the lanes that stepped on stale peaks. The callback handed to `run` is another lambda that wraps `stepPass`. I'll move all of that into one `lanes::DetectorPass` object. It is built from the envelopes, peaks, level rows, master levels and the two counts, and it is callable per step, so it can be passed to `bank.run` directly. It exposes `steps` and a `finish(from)` that does the remaining steps and the restore. That way the pass is one named type that both compiled copies of the body inline in the same way. The masks stay with the pass instead of being locals in `processLanes`. The callers simplify too: the two tail passes become `detectorPass(...).finish(0)`.

The semantics must not change. Bands count only when some band stage is dynamic, and the master count only when `dynamic[3]` is set. `steps` is the larger of the two counts and `both` is the smaller. When bands are fewer than master, the band lanes are held, otherwise the master lane. The restore happens only when `steps` exceeds `both`. Inside the loop, finishing starts from `std::min(t - first, pass.steps)`, as before.

Selection goes into a static `bestFilterBankPath()` that caches its result, the same way `bestCurveGains` does. It prefers AVX-512, then AVX2, then SSE2. The detection function I'm adding requires both avx512f and avx512vl, because the 256-bit forms are what the wide bank uses. A CPU with F but not VL has to fall back to avx2. The header's member initialiser and the Probe's forcing hook need to switch from the bool to the enum. The bank's header comment should say the chain chooses the path at run time.

For tests, the Probe hook should force each path the processor can run (avx512 only when `processorHasAvx512()` is true) and check that the outputs match across paths for every split combination and both high-crossover orders. The checks should include runs whose slice lengths leave the band and master counts unequal, because that exercises the detector restore.